When the SQLite taxpayer register returns a record, a column it left empty, such as a blank postal code, still comes back as a field with an empty value. The field then announces that detail as information. Empty columns should be left out, so the SQLite register reports the same details that a register kept in memory reports for the same taxpayer.

SqliteTaxpayerDirectory::Find selects nome, codigopostal and localidade for the number. It then pushes one RecordField per column in kColumnFields, whatever the text, and appends ExtraFields after them. A row saved with an empty codigopostal therefore yields a field with an empty value. When a reload of the same number reports every detail, that empty detail shows up as an "Info codigopostal" event. The register held in memory in the test holds no empty entry, so it gives no such event, and the two registers disagree. The fix is to read each column into a string and push it only when it is non-empty. An empty column means the register does not know that detail. I move the string into the field, and I leave the extra fields as they are.

Storing NULL instead of an empty string on save would also work, but it would leave existing rows wrong. Filtering on read covers both cases. The test should save a row with an empty codigopostal and reload it in several ways: through Required, Countries and GetNIFInformation. Each reload should report only nome and localidade, both from SQLite and from a directory kept in memory.